The assessment commands build the main window's "Selected Pevo Subject - " caption from their own copy of that prefix string. The main window already keeps that prefix. The two copies can drift apart, and the title should come from one place so it always reads the same. The commands should ask the main window for the caption instead of composing it.

Right now AssessmentCommands holds its own kSelectedCaption in an anonymous namespace and calls main().setWindowTitle with that prefix plus a name. It does this in two places in Open1Click. The first is the cancelled or empty pick, which gets "{No Subject Selected}". The second is after a successful open, which gets opened.name. TfPevo also has kSelectedCaption and uses it in ShowSubjectCaption. That method reads the name from dm().tPevo, so it only fits once the dataset holds the subject. The commands need the caption for an arbitrary string, such as the placeholder on cancel, so calling ShowSubjectCaption is not enough.

I will give TfPevo a showSubjectCaption(name) that prepends its own prefix and sets the title. ShowSubjectCaption will forward to it, so the format lives in one spot. The local constant in the commands then goes away. A test should check that cancelling the picker gives "Selected Pevo Subject - {No Subject Selected}" and that opening shows the subject's name after the same prefix. It should also check that ShowSubjectCaption still produces the same title.